Once a package's installation record has ended (completed and confirmed), a later report from the agent still changes its status. This can be a second install for a ready-update sent again, or a repeated status, and it can alter the alert, error fields or pending flags and may report to the server. An ended record should stay as it ended.

Right now process_status_update checks the version in the report and then updates incremental failures and the rest of the status state. It never asks whether the package's state under "/Ended" is already set. Late reports can arrive. If a ready-update goes out again while the first is still outstanding, the agent installs a second time and reports again. Agents also send statuses again. Either way the finished record gets reopened: Alert, Error/State and Error/Message move, PendingUpdate may be set, and alerts can go out. I'll read the "/Ended" flag with nodeagent_node_find_bool_wd, defaulting to false. When it is set I log "Update has ended, ignoring update status" with the numeric status and return 0. Returning 0 rather than 1 keeps these reports apart from the wrong-version rejection: the report is accepted and simply does nothing.

The check goes after the version check, so a report for the wrong version is still rejected with 1. It also goes before update_incremental_failures, so counters stay as they were. A test should finish a package (in progress, then completed), confirm that Ended is true and Alert is 251, and then feed in the late statuses: in-progress, completed, ready, failed, rollback and postponed. For each one it should assert a return of 0, the log line, unchanged Alert and error fields, no PendingUpdate, UpdatePrepared still true, and no new alerts.